If a host test run crashes, it leaves its work directory in the temp folder. The directory is named after the process ID. When a later run gets the same process ID, it cannot create the directory and gives up, even though a usable directory is already there. Files left in that directory can also mislead the render check. An old rendered frame could make a missing write look like a pass. An old frame from the stopped render could make a correct stop look like a failure. Runs should recover from leftovers like these, and the render checks should judge only what the current run writes.

Today `MakeWorkDirectory` formats a directory name from the temp path and `GetCurrentProcessId()`. It returns 1 only when `CreateDirectoryA` succeeds. A directory with the same name from an earlier run that crashed before cleanup makes that call fail, so the host stops even though the directory would do. `CheckRender` then assumes the directory is empty. It reads `frame%04d.pcx` for `RENDERED_FRAME` and reports "was not written" only when the read fails, so a stale file would be compared against the golden instead. For `STOPPED_FRAME`, it checks that the file does not exist, so a stale file would be blamed on the filter.

I want an existing directory to count as success. The code already uses `GetFileAttributesA`, so I read the attributes before trying to create the directory. If creation fails, I accept the path when it exists and has `FILE_ATTRIBUTE_DIRECTORY` set. I could test `GetLastError` for an already-exists error instead, but that error also comes back when a plain file holds the name. The attribute test rejects that case. This file declares its own Win32 constants, so I need to add the directory attribute value alongside `INVALID_FILE_ATTRIBUTES`. A short comment will explain why reusing the directory is acceptable.

Reuse is only acceptable if the render starts clean. In `CheckRender` I build both output paths, rendered and stopped, before `LoadConfigBlock`, and call `DeleteFileA` on each. When a file is absent, that call just fails, which does no harm. With `stoppedPath` kept in its own variable, the later code no longer reformats `path`. The existence check and the final delete use `stoppedPath` directly, and `path` stays the rendered frame throughout. The read, the golden comparison and the pixel checks keep working on the same file as before. Other files the run may write in that directory probably need a look too, in case any of them is read back the same way.

A test should create the directory ahead of time with stale rendered and stopped frame files in it. It should then confirm that the host proceeds, that a render which writes nothing is still reported as not written, and that a correct stop is not blamed for the stale stopped frame. A plain file at the directory's path should still make `MakeWorkDirectory` return 0.